Patching a firmware image trusts whatever bank files sit in the project's bin folder, as long as each exists and is 16384 bytes long. If a compile is killed part way, or a bank file from another compile is copied in, the folder holds banks from two compiles. The patch still builds an image from them and can hand it to the flash writer. A mixed set must be refused, with a message telling the user to run Update Device again, and nothing launched. Running Update Device should then compile afresh and patch normally.

Today the patch checks each bank for presence and exact length, as the "is not 16384 bytes long,Abort Procedure" case shows. A bank of the right length from a different compile passes, so an image can be built from two compiles. Alongside this sits a fast path. The patch can be given a known template digest taken from update.log: a saved layout of the bank area and a SHA-256 midstate of the template's beginning. When the template's stamp proves its content, only the area is rewritten, flagged as area_only, and image_digest takes a Sha256Worker's result while the template keeps its stamp, and otherwise the digest of the file as written. All of that rests on file stamps, stamp_proves_content, and fields sealed inside update.log lines.

The missing piece is a way to tell that the banks in bin belong together. I want the compile to leave a record of the set it wrote next to the banks. Every bank file's bytes are checked against that record at patch time. Any mismatch refuses the patch with text ending in "run Update Device again". So after a patch the bin folder holds more than the five banks. The existing listing test needs the set's extra files (bankg.c and bankset.sha256) in it, and the fixture must produce them.

I am also dropping the template-reuse fast path rather than extending it. Carrying a verified bank set through a second, area-only code path doubles the places the check has to hold. The layout and prefix reuse already needed its own seal, stamp settling and worker-thread digest plumbing. With one whole pass, the digests of template and image are probably taken piece by piece as the bytes stream through. The reuse tests go: the lying-layout test, the stamp test on /proc, the late-write digest test and the editor's template-digest-reuse test. So do the JSON readers and writers for prefix, area and seal. The line-ending test then checks only the whole pass and its image_sha256 against the file written.

For update.log, the files a record lists should be the bank files of the set that was patched, not a fixed list of project documents. The fixture's set names no document, so that count becomes 5, and the sdo.xml and pargen.xml entries go. When the writer cannot be started, I would rather append a second record carrying not_started with the port than rewrite the earlier line to drop its port. The earlier record then keeps "COM3", and the new one shares its image digest.

On edge cases: a bank replaced by 16384 bytes of 0x02 is exactly the right length and still must be refused, which is the point of the new missing case. The refusal message may come with a leading explanation. So the parametrised test accepts either an exact match or a text ending in the expected phrase, and still asserts exactly one message and no files left in the project folder. The existing length and FIFO cases must keep their own messages, ahead of or alongside the set check; I need to confirm that ordering.

At the command line, I want a test that compiles a project and compiles a changed copy. The copy's bank 1 must really differ. The test then copies that bank into the first project. "patch P --launch" must then fail with status 1, mention running Update Device again, leave no New_Brax_Traslate.sx and start no writer. "update P --launch" afterwards must succeed, recompiling and launching.